The benchmark source for plain and regex search has drifted from the project's formatting rules. Several lines run past the column limit: the paired() calls with their two lambdas, the memmem loop header, the pcre2_compile call, the regex search loop, and the long BENCHMARK(...) registration chains. The standard headers are also out of sorted order, with ctime ahead of cstring. I want the file to match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Nothing the benchmarks measure or report should change.

Right now the benchmark file has lines that are too wide and a layout the formatter would not produce. Each BM_Plain* and BM_RowWalk function calls paired() on one line and hangs the lambdas under the opening parenthesis. In the multi-line lambdas, the trailing boolean ends up glued to the closing brace. countMemmem wraps its for-header in the middle of a static_cast. countOurs has one line that runs long, and regexAgainstPcre has two. BM_RowWalk and BM_ReplaceAll register their Arg chains on a single long line, while the shorter registrations fit.

The cause is layout drift, not logic. The code was written or edited without the formatter run over it. Other search code has the same overlong lines: the fuzz harness, TEditorSearch and TPlainSearch. So this is probably one formatter pass across the search sources, and I treat this file as one part of that pass.

I would rather run the formatter and accept its output than hand-wrap lines to my own taste. Hand-wrapping would just drift again on the next edit. A paired() call with more than one lambda argument gets its first argument moved onto a fresh line. The state and the first lambda share that line, the second lambda goes below, and a multi-line lambda leaves the final true or false on its own line. That looks odd next to the old hanging style, but it is what the tool settles on, so I keep it rather than fight it with per-line exemptions. BENCHMARK chains that no longer fit break into one ->call per line. The ones that still fit, such as BM_PlainEngineBuffer and the other plain registrations, stay on one line, so the file ends up mixing both shapes.

The include swap puts cstring before ctime, which is plain alphabetical sorting. Standard headers don't depend on their order, so this is harmless. The memmem loop still assigns inside the condition and advances by m. Only the break point moves, so that loop's behaviour is the same. The countOurs loop keeps its bound p <= doc.store.CharCount() and its std::max advance untouched. None of the lambda bodies change, and neither do the row walk's state.range(0) branch or the PCRE newline and multiline setup. The Arg, Iterations, Unit and UseManualTime settings on each registration also keep their values.

The other search files need the same pass so that a format check over the tree comes back clean. Those files include the fuzzer's searchOnce and its direction loop, the TEditorSearch signatures for searchFrom, FindReplace and ReplaceAll, and TPlainSearch's SetPattern filter condition and FindForward and FindBackward. In each of them I should check that only whitespace and line breaks move. A wrapped boolean condition, like the m_filterFolded test, must keep its parenthesization exactly, or the grouping of && and || could silently change.

As for checking the result, nothing functional should be affected. The benchmarks should still build. The paired counts for the reference and our search should match as before, and the registered benchmark names and arguments should be the same. Running the formatter again in check mode over these files should report no further changes, and that is the real thing to pin down. The fuzz target should also still build and behave the same on its existing corpus, since its logic is untouched.